The test harness cannot exercise the MIDI-effect edition of the plugin, "Veltro Chords MFX", which is built as a VST2. It should be loadable and testable in the same way as the existing VST2 and VST3 builds. Without that, regressions in the MFX edition go uncaught.

In this file, getOwnState and setOwnState send a plugin's state through VSTPluginFormat's chunk functions only when kind equals PluginKind::vst2. Every other kind falls through to the VST3 path. Once a third kind exists for the MFX edition, which is also a VST2 file, that exact comparison would push its state through the VST3 path, and that path is probably wrong for a VST2 plugin. So the real question for this code is whether a kind is a VST2 file, not whether it is one particular enum value.

I'm adding isVst2 (kind) next to kindName and using it here in place of scattering kind == vst2 || kind == mfx checks. Loading the plugin needs the same test. getBuiltPluginFile still branches per kind, because each kind has its own file. isVst2 treats everything that is not vst3 as VST2, so any future non-VST2 kind will need it revisited. The parameterised suites should include mfx, and the state round-trip for MFX should go through the chunk path.